A damaged worksheet can still blow up an import's memory. A cell naming column 65,001 is refused when it sits in the second row, but the same cell a couple of thousand rows down is not: the reader's pass that sizes the sheet takes its width from that cell. An XLS sheet whose DIMENSIONS record claims 65,000 columns does the same. Either way the import's table becomes tens of thousands of fields wide and runs out of memory. Such cells should be refused wherever they lie. An overstated XLS width should be held to the sheet's 256 columns, with every row still imported.

The existing test, CellsPastTheSheetsColumnsAreRefused, builds a file for each of four formats: XLS, WK1, Quattro and Quattro DOS. Each file has a column-0 cell at row 0, a cell in column 65,000 at row 1, and then plain column-0 cells down to row 2999. It imports the file in a child capped at 1 GB and expects the "Invalid file version or file format" message naming column 65001 and the sheet's 256 columns. That covers only a cell the import meets while it reads the first rows. The import also looks through the part of the sheet further down once, to size it, and that look sized the sheet by whatever column it met. A far cell at row 2000 therefore widened the table long before the walk reached it. An XLS DIMENSIONS record that overstates the column count has the same effect through a different door, because the announced width stands for rows not yet read.

In the readers, the look-ahead should stop at a cell past the sheet's columns and not take its width from it. The walk then refuses that cell when it reaches it. I prefer this to raising from inside the look-ahead because the look-ahead only estimates. Keeping the refusal in one place, where cells are actually read, keeps the message identical for both positions. For DIMENSIONS, I clamp the announced width to 256 instead of refusing the file. The cells themselves are fine, and the user should get every row. The exact spots in each reader still need a look.

The two positions fail at different stages, and the test has to reflect that. A bad cell in the first rows fails during preparation, which raises, so ExceptionMessage catches it. A bad cell at row 2000 fails during the run, which reports its reason through the display instead. So Import gains an options argument, defaulting to 0 so existing callers are unchanged. Every case passes SMI::OptionBit(SMI::soShowMessage), and I hook ImportDisplay().ShowMessage to capture the text. If nothing was thrown, I take the shown message instead. For the late rows the expected text is "An error has occurred during the data import process.\r\n" followed by the same reason. I reset ShowMessage to nullptr afterwards so the hook does not leak into later cases. Because of the hook, the file now needs import/ImportProgress.h.

To keep the cases compact, TCase gains a FarRow field. The bytes come from one loop over rows 0 to 2999 that puts column 65000 at FarRow and column 0 everywhere else. Row 1 reproduces the old layout. Row 2000 lies past the rows the import looks at first, which is the situation that escaped before. The rest of the test stays as it is: the 1 GB cap, the per-format headers and end records, and the edge check that column 255 still loads in Lotus.

The new test, AnXlsSheetAnnouncedWiderThanItHoldsIsReadAtItsWidth, writes a BOF record, then a DIMENSIONS record for 3000 rows and 65,000 columns, then 3000 integer cells in column 0, then EOF. It imports through TRADerevuFromXLS in the same capped child and pins three things: exactly 3000 rows plus the header line, exactly 256 fields counted from the pipes in the name line, and a last row beginning "2999|". The last check shows the clamp did not cut rows short.

The edge cases are where the test should pin things down: a far cell near the top versus deep in the file, and a declared width over the limit alongside real data that stays within it. The memory cap turns a regression into a failing child rather than a machine running out of memory.